Devanagari text can be shaped as soon as the app is constructed, because translations are shaped as they are looked up. The system fonts are only read later, during preparation. Shaping should have the system fonts available from the very first lookup, and they should be read once per process.

Right now the constructor installs theme::shape_text as the display form and calls start_languages(inputs_), which probably looks up translations right away. theme::load_system_fonts only runs later, inside prepare(), just before install_fonts_for_language. So any shaping in the constructor, and anything start_languages does early, runs before fontconfig has been read. It may fall back to no font or trigger its own read. The cause is the ordering, not the shaper.

I will move the load_system_fonts call, together with its "fonts-found" trace marker, to the top of the constructor, ahead of set_display_form. prepare() then only builds the glyph text and installs the language fonts, which are the atlas work. I prefer this to loading fonts lazily inside shape_text, because one up-front read keeps the cost visible in the startup trace and gives a single owner. Other callers of load_system_fonts still need a look, to confirm nothing reads the fonts a second time. A test should check that a Devanagari translation looked up during construction comes out shaped. It should also check that the "fonts-found" trace comes before "atlas" and that the fonts are read once.